When an index build fails under an installation whose path has accented or CJK characters, the error message should name that path exactly as the user typed it, with its UTF-8 bytes intact, rather than in any altered form.

A `RuntimeError` is built from a display string, such as `u"Write to " + Bytes(path) + u" abandoned"`, where `Bytes` carries the path's raw bytes into the display form. What `what()` hands back is probably not simply those original bytes, so a non-ASCII path would reach stderr changed. I want `what()` to give the narrow text a user would recognise. The display layer already maps bytes into display text through `FromDisplayUtf8`, which keeps even a stray non-UTF-8 byte, so I would rather reuse that mapping than write a second conversion inside the error class. I still need to check that the other places that build errors pass paths through `Bytes` as well.

The unit test pins the error class alone. Its message has a two-byte é and a three-byte CJK character, and it checks `what()` byte for byte. The end-to-end test removes `commands.txt` from the installation and runs `go`. It then expects stderr to contain "Index build failed: " followed by the install path and the `\docs\html\Modules\commands.txt` tail. Both batch-mode tests need the same copied program, sample installation and remembered settings, so I will move that setup into a `NonAsciiPaths` fixture that has a `Run` helper.